The C++ sources don't match the project's clang-format style. Some wrapped argument lists break earlier than the column limit needs. Some includes are out of order. Some pointers and references are written `T &x` rather than `T& x`. Reformat so a format check comes out clean, with no change in behaviour.

The binding wrapper `sauter_bootstrap_profile` takes a solver reference and seven arguments: `rho`, the electron and ion temperatures, `n_e_19`, `q`, `epsilon` and `b_field`. It converts each array with `to_vector()` and forwards them to `core::sauter_bootstrap_profile`, then wraps the result with `as_profile`. Its parameter list and call are wrapped at different points than the formatter now chooses. Other sources show the same kind of drift, such as `multigrid_vcycle`'s tuple return, a misordered `reactor_config.hpp` include, and `&`/`*` hugging names. I am letting the formatter reflow everything rather than hand-editing, so the result stays stable under repeated runs.

Only whitespace, line breaks and include order move. Argument order, types and the forwarded `b_field` stay identical, and so does the pure reordering of includes. The existing tests should pass unchanged. What needs pinning down is a format-check run that shows no further changes on these files.